Large mapped files now get a final content check before they are swapped or rewritten: their bytes are hashed when read and hashed again, read back from disk, at the end. Nothing measures what that hash costs. A benchmark is wanted so any slowdown it adds to big files is visible and tracked.

The benchmark file already times the formatter's passes over the joined corpus, checkAlreadyNormalised among them. Each one reports bytes processed, so results come out as throughput. The new hash in platform_io, ByteHash, folds eight-byte words with a multiply and shift, and it runs twice over every large file. Nothing in the file measures it. I want a number for the hashing alone. The read-back through hashOfFile does I/O, and that costs roughly what reading the file with cat does, so timing it in a microbenchmark would mostly measure the disk.

So I am adding hashReadBytes, built like the benchmarks beside it. It returns early when haveCorpus fails and hashes texts().joined in one add call. It passes value() to DoNotOptimize so the loop survives optimisation, and it reports bytes as iterations times size, in milliseconds. Hashing in one call leaves the trailing bytes after the last full word to the byte-wise tail loop. That matches the contract that only the last piece may be a length other than a multiple of eight. The file now needs to include driver/platform_io.h. The benchmark only measures speed, so the correctness of the hash, including that chunked and whole inputs give the same value, belongs in a unit test.